The measurement program times the "settings" call in one extra case: right after a pass has written a row to the listing but before the pass keeps the folder sums again. That case assumes every write to the remote listing drops the kept sums, which will stop being true once writes carry the sums along. The measurement should instead time "settings" in two cases. One is just after a listing write. The other is with no sums kept at all, as in an older state file or after a sum at the largest count has lost a file. In both cases the answer must still match the kept answer.

Today `time_settings_before_sums_kept` opens the state db in its own scope and upserts row "f0" unchanged. The point of the upsert is to drop the kept sums, since each write to remote currently drops them. It then closes the connection, times "settings" for the given rounds, and flags " (A DIFFERENT ANSWER)" if the reply differs from `kept_answer`. Finally it calls `keep_sums`. The state db is about to change so that each write to remote updates the folder sums in its own transaction. Sums are dropped only when one can no longer be changed. Once that happens, the upsert no longer reaches the slow path where sums are counted from every row, and the printed label becomes wrong.

I am renaming the function to `time_settings_during_a_pass` and splitting it into two timings. The first keeps the upsert and times "settings" afterwards. This now measures reading sums that the write carried along, and it checks the answer is unchanged. The second removes the meta key "folder_sums" directly with `meta_set(..., std::nullopt)` on the same connection, then times again. That puts the db in the state where nothing is kept and the reader must count every row. Clearing the key myself is more dependable than trying to make a write overflow a sum at the cap. I keep the db open across both steps instead of closing it before timing. Probably it does no harm to hold the connection while the app reads, but that is worth checking if the timings look odd. Both replies are compared against `kept_answer`. `keep_sums(state)` still restores the kept sums at the end, and the call site in `measure` only needs the new name.

What matters for correctness is that both answers equal the kept one. The counted path has to produce exactly what the kept table gives. The new state db tests pin down the same property from the other side: after every random write, the kept sums equal those counted from the rows.